The month calendar in the main window gives no sign of which days hold appointments, so the user has to open each day to learn whether anything is planned. Days that hold a live (not deleted) appointment should be written in bold. This should also cover the neighbouring months' days that the grid shows, and it should stay correct when appointments are added or deleted and when the user moves to another month.

Today CalendrierMois builds its QCalendarWidget lazily in showEvent and forwards clicks and Return to choose a day. It knows nothing about appointments, so every day looks the same. The widget should not depend on the store. I'll give it a predicate through setJoursMarques, a std::function taking a QDate, and a public actualiserMarques that re-reads the visible range. It runs after the grid is built in showEvent, when currentPageChanged fires, and when the owner calls it. For the store side, FrmPrincipal already listens to Changements::tablesChangees with a direct connection to redraw the view, so I'll call Calendrier->actualiserMarques() there too. Where the predicate is installed, and how it skips deleted slots and unparsable dates, still needs a look.

The grid shows six weeks, so reading only the shown month would miss days such as 29 Feb shown before March. I'll cover from seven days before the 1st to fourteen days after the next month's 1st. I only call setDateTextFormat when the bold state actually differs, which avoids rewriting every cell. If the grid isn't built yet or there is no predicate, the function just returns.

The test should check these cases. A shown day with an appointment and a day from the previous month are bold. A day whose only appointment is deleted and a day with nothing are not. Deleting and adding through the core operations updates the marks. Paging to April marks its days.